The narrow-to-wide string conversion sits under PrintableText even though it has nothing to do with making text printable. Callers that only need to widen a byte string, such as hex digits or JSON fields, have to reach into PrintableText to get it. The conversion should come from the character utilities that already own helpers like hex-byte formatting, so each module has one clear job.

Right now this file widens strings through PrintableText::widened in three spots. The text helper feeds the widened string into PrintableText::printable. The hex helper widens the "0x"-prefixed digits that TextChars::appendHexByte builds. The jsonText helper hands the widened value to JsonObject::quoted. Only the first of these has anything to do with printability. The hex and JSON paths depend on PrintableText just to get a conversion. I'm moving the conversion onto TextChars, next to appendHexByte, and pointing all three call sites at TextChars::widened.

Keeping a forwarding alias in PrintableText would leave two names for the same operation, so I'd rather update callers directly. Other files probably call PrintableText::widened as well, so I need to search for every caller and remove the old function once it has none. Whatever headers this file includes should already bring in TextChars, since appendHexByte is used here. The behaviour has to stay byte-for-byte the same. A test should check that widening ASCII and high-bit bytes gives the same wide characters as before, and that the hex and JSON output is unchanged.